On Windows, the launcher's clean-up of desktop shortcuts left over from the older launcher does nothing. It only handles Linux desktop entries, and the Windows folder lookup returns no folders. As a result, Windows users keep stale "Draskel…" shell links that point at an old launcher, or at one that no longer exists, on their own and the public desktop. The clean-up should also find these shell links on Windows and remove them under the same rules already used for desktop entries. It must leave the current launcher's link and any unrelated links alone.

Right now the Windows side of the copies module has `ShortcutFolders` returning an empty list, with a comment saying the older distribution's shell links are not examined yet. The shared clean-up in `CheckShortcut` reads each file as text and parses it as a desktop entry. `RemoveOldShortcutsIn` only accepts names ending in ".desktop". So on Windows nothing is ever looked at, and even if a folder were listed, a .lnk is binary and cannot be parsed as text. The per-platform parts therefore need to be split out. That means an extension constant (".desktop" vs ".lnk") and a `ReadShortcutTarget` call per platform. The desktop-entry parser moves out of the anonymous namespace as `DesktopEntryTarget` so the Unix implementation can call it. `CheckShortcut` then just asks for the target and applies the existing launcher.exe, folder and product-name rules unchanged.

On Windows, `ShortcutFolders` should return the user's and the public desktop via `SHGetKnownFolderPath`. It skips a failed lookup or an empty path and always frees the returned string with `CoTaskMemFree`. For reading a link, I use `IShellLinkW` with `IPersistFile::Load` in read mode. I call `GetPath` with `SLGP_RAWPATH` and not `Resolve`. Resolving could start a search or touch the link when the target is missing, and a missing target is exactly one of the cases that should be removed. COM may or may not already be initialised on the clean-up thread. So I call `CoInitializeEx` and uninitialise only if it succeeded, which covers `S_FALSE` as well. A file that merely ends in .lnk but is not a shell link fails to load, returns false and is kept.

A test should build real shell links in a temp desktop and then check the outcomes:
- a link into an old folder containing `Client.exe` is removed;
- a link to a vanished folder is removed;
- a link to a folder with no client is kept;
- the current launcher's link is kept;
- a link to the client rather than the launcher is kept;
- a link without the product name is kept;
- a broken file is kept;
- a missing folder is tolerated;
- the removal is logged.